Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, some wrapped calls and signatures are laid out differently from what the formatter produces, and the trailing comments in the PDF export header are not aligned the formatter's way. Running the formatter on the tree produces changes in files that should already be clean. I want the code brought in line with the formatter's output, with no change to behaviour. All messages, regexes and expected strings in the tests must stay byte-for-byte the same.

The legacy-PDF test file has three kinds of line that the formatter would rewrite. The first is a streamed failure message, `<< box << "\n" << info`, which the formatter splits after the newline literal. The second is an `ASSERT_TRUE(std::regex_search(...))` whose six-number `cm ... Do` pattern runs well past the limit. The third is the expected console and dialog texts in the failure cases table, which contain long literals that run past the limit. The neighbouring files have the same kind of problem: the `export_pdf_legacy_to_path` signature and its error reporting, the temp-HTML fallback message, the configuration-load message, a few `EXPECT_EQ` and `write_settings` calls in the tests, and the aligned comments in the `PdfConverters` and `PdfExportContext` structs. Nothing here is a logic fault. The code simply isn't what the formatter emits.

I'll run the formatter and keep exactly its output rather than hand-wrapping. Hand-wrapping would only drift again on the next run. Raising the column limit or fencing these regions off from formatting would also work, but both weaken the check for everyone for the sake of a handful of lines. The formatter's choices are sometimes a little odd. The line ending in `not open "` followed by a lone `"in "` is one example. Accepting them keeps the check quiet, and that matters more than looks here.

The risky part is the split string literals. Adjacent-literal concatenation has to rebuild each message exactly. "No such file or directory " must keep its trailing space before "(os error 2)". "(os " must keep its space before "error 2)". The "open " / "in " / "another program." pieces must keep their spaces too. If any space is lost, the expected text no longer matches what `export_pdf_legacy_to_path` reports, and the failures test breaks for a cosmetic reason. The regex inside the rewrapped `regex_search` must stay the same raw string, just moved to the next line with `after, m,`. The `time_limit` default of `std::chrono::seconds(120)` and the `programs = default_pdf_converters()` default are untouched apart from comment alignment.

No new test is needed. What has to hold is that the existing suites still pass unchanged, because they pin the exact messages. These include the legacy failure cases, the HTML full-disk case, the settings-save error and the last-file-gone case. I'll also rerun the formatter afterwards and expect it to report nothing further in these files.